The headless host records property changes, events, pointer changes and message boxes in separate lists, so tests cannot tell in what order a control reported them. Tests need to see how these kinds interleave, and to find the presented frames of one window.

Today HeadlessSite::PropertyChanged, AllPropertiesChanged and RaiseEvent push straight into environment_.record.propertyChanges and record.events. VirtualWindows::SetMousePointer pushes into pointerChanges the same way. Each list keeps its own order, but nothing ties one list's entries to another's. A test that sets LockSplitter and then raises PanelResize cannot check that the pointer change came before the notification, or that the event came after it. I could add a sequence number to each record struct, but a single order list of kind-and-index entries, filled by one Add overload per record kind, keeps the typed lists as they are and gives one place that appends.

So every call site that pushes into a list has to go through record.Add instead. Otherwise the order list silently drifts from the typed lists. That includes the message-box path, probably elsewhere, which still needs a look. Clear must empty order along with every list. Tests should pin the exact order of a mixed sequence, a full Clear, and per-window frame lookup. A pixel read outside a frame, or past pixels the frame lacks, should return 0.